Copying an estimate from one project into another does not bring this function-point technique's own data along. Its components, its value adjustment factors and its report row stay behind in the source project, so the copied estimate arrives incomplete. The copy should carry that data over.

Right now this technique's entry holds only a name, a screen, a report definition, and a result reader built with estimation::sizeAndEffortInProjectUnit. Nothing tells the copy step which of its tables to take over. The Technique struct is gaining a copied list of CopiedTable entries, and the other techniques are being filled in the same way, so this one needs its own list, in order. The component table tocsz_component, keyed by foc_sz_projectid, can hold several rows per project. Plain adding would duplicate components on a repeated copy, so I match rows ByIdentity on module and description. I leave out foc_sz_recno, which belongs to the source row, and the ftrs, dets and notes columns, which are entered anew for the new project. tocsz_vaf and report_fp each hold a single row per project, so they are OneRow. Note that report_fp keys on projectid while the other two use foc_sz_projectid.

A test should pin down three things. Copying twice must leave one component per module and description pair. The target's left-out columns must not take the source's values. The target's VAF and report rows must be overwritten rather than duplicated. How the copy handles a source component whose identity columns are null probably still needs a look.